Bright full-screen flashes, and the great beam attack that the boss builds from blended bullets, are uncomfortable or risky for players who are sensitive to flashing light. There should be a soft-flash assist option that dims these flashes. The rest of the drawing should stay as it is, and opaque bullets should be unaffected, so that people who need the option can play without the game changing for anyone else.

Right now DrawBullet hands b.blendParam straight to plat::SetDrawBlendMode, using additive mode for blendKind 1 and alpha mode for blendKind 2. DrawBossShooter then draws every active slot through it, offset by the shake, with nothing in between. That leaves no point where a caller can make a blended bullet fainter. The great beam's backdrops and layers are boss bullets, so dimming only the flash effect would leave the beam at full strength. I'm adding a blendPercent argument to DrawBullet and DrawBossShooter and passing it straight through.

The effective parameter is b.blendParam * blendPercent / 100. At exactly 100 I keep the raw blendParam, so the default path is bit-for-bit what it was. The header gives both functions a default of 100, so the enemy shooter and turret call sites keep compiling and behave exactly as before. Opaque bullets, where blendKind is neither 1 nor 2, never reach SetDrawBlendMode, so the percentage has no effect on them, and the header comment says so. DrawEffects gets the same treatment. The playfield passes the soft-flash percentage only for the screen-flash effect kind and for boss shooters running the great beam pattern. Integer division rounds toward zero. A test should check that a percentage of 100 leaves the blend parameter untouched, and that a lower percentage reduces it proportionally for both additive and alpha bullets.